The Spectrum view's audio feed takes raw left and right pointers, a frame count and a channel mode from whoever calls it. That leaves the caller to pick the source and the channel, and drawing has to bump a showing counter on the feed itself. The Waveform and Scope feeds are moving to one shape, where a feed is handed the whole processed block and reads its source, channel and showings from the view's own settings. The Spectrum feed should work the same way. Frames should still come out identical, and a new showing should still start the gathering afresh.

At present `SpectrumFeed::Feed` takes `left`, `right`, `n` and `mode`. It returns early when the storage isn't live, when either pointer is null, or when `n <= 0`. It restarts the gathering when the `showings` atomic has moved past `feedShowing`. It then either cuts a long block into a frame by itself or mixes short blocks into `gathering` until `kMinFrameLength` is reached. `MixChannels` switches on `kLeftChannel` and `kRightChannel` and falls through to averaging both. The channel choice is spread across every caller, and the showing count sits on the feed as a public `NewShowing`.

The sibling feeds now take a `ProcessedBlock` and ask their settings. They call `ChooseSource(block, settings.Source())`, and the Waveform feed also calls `ChooseChannel`, which yields a `ChosenChannel` pair whose second pointer is null when only one channel is wanted. I'm doing the same here. `Feed(const ProcessedBlock&)` picks the source from settings, takes `n` from `block.frames`, and reads the showing through `settings.Showings()`. `MixChannels` loses its mode switch and takes the chosen pair instead. With both pointers it averages them as before; with only the first it copies it. That keeps the mode mapping in one place, `ChooseChannel`, instead of duplicating it here.

The gathering still has to keep "the channel is chosen once per frame, at its first block". So I store `settings.Channel()` in `gatherMode` when `gatheredCount` is zero, and call `ChooseChannel` with that stored value rather than the current setting. I'm splitting the short-block path out into a private `Gather` helper taking the storage, samples, count and channel. `Feed` then reads as a list of decisions, and the helper does the mixing, copying and publishing. The null and empty guard now checks `samples.left` and `samples.right` after `ChooseSource`, so a source that isn't available just drops the block. The long-block path reads `settings.Channel()` fresh, which is right because such a block is a whole frame.

In the header, `Feed` gets the new signature and `Settings()` is exposed. `NewShowing` and the `showings` atomic go away, and the comments are updated to say the source, channel and showings are the view's `FeedSettings`. `Frames()` handed out the raw ring. I'm replacing it with a `Read(take)` template that walks the reading and returns the lost count, or 0 while closed, so callers never hold the ring. Drawing code that used `Frames()` or `NewShowing` still needs a look, and so does wherever the process call drove `Feed` with pointers.

The tests should build blocks as `ProcessedBlock` and set `feed.Settings().channel`. A showing should be produced by `Show(false)` followed by `Show(true)`, and the test should check that frames gathered after it carry the new `Showings()` value. For the closed state, `FrameRoom()` returning 0 replaces the null ring check. Frames and lost counts should be collected through `Read`. The channel-latching behaviour should be pinned too: switching the channel in mid-gathering must not change the frame already being gathered.